Typing "75015" into the town commands gives Bry-sur-Marne, whose old Seine code it was. Anyone writing that number today means the Paris postcode, so that is what it should find. Old codes that are not current postcodes should still work.

A name that is both part of a commune and a post-office routing label is taken as the routing label, with nothing said. It should be recognised as the part of the commune, with the usual notice on standard error.

Looking up an exact list item should also stop needing an index of its own, because the resolver is now built over small region lists too.

Today `tierOf` ranks Item, Official and City names at 0, RoutingLabel at 1, and everything else at 2. That last group includes the delegated and associated parts of communes. In `byName`, any tier below 2 returns a plain `TownRule::Name` match. Only tier 2 becomes a `TownRule::Part` with the note that the text is a commune part of its official commune. Routing labels often spell a part's name the way the post does. So a name that is both wins as a routing label and the user never hears that it is only part of a commune.

I will swap the order. Delegated and Associated become tier 1, and the default, including RoutingLabel, becomes tier 2. The test in `byName` becomes `tier != 1`, so only parts carry the Part rule and its note, and tier 0 and tier 2 both return Name. Whatever other kinds fall into the default also change, from Part to Name. I still need to check which kinds those are, so that none of them should have kept the note.

For five-character input, `withInsee` runs first, then `withFormerCode`. 75015 is not a current INSEE code, so it lands on the former-code path and yields Bry-sur-Marne. I will consult former codes only when `withPostcode(code)` is empty. That leaves the postcode handling further down to answer for Paris, which I should confirm. An old code that no postcode uses still resolves as before, including the case of several places.

The constructor currently fills `m_byItem`, a map from every row's item text to its rows. The region command now builds a `NameIndex` and a `TownResolver` on each call that finds no exact item, so building that map every time is waste. The France-wide query class is also dropping its own item map in favour of the resolver. Instead, `byItem` will split the text at its last '-' into name and postal code. It then walks `m_index.withKey(nameKey(name))`, keeps Item entries whose row has exactly that name and code, and returns `single` for one row, `several` for more, or nothing.

Splitting at the last dash keeps hyphenated names such as "Saint-Denis-97400" whole, and text without a dash is simply not an item. This relies on Item entries being indexed under the `nameKey` of the row's name, which I should verify in the index. The `resolve` loop over raw and trimmed text stays, now calling `byItem` and returning on any kind other than Unknown.

Tests should pin down the following:
- "75015" gives the Paris postcode and not a FormerCode match.
- A genuine former code that is no postcode still carries its note.
- A name shared by a delegated commune and a routing label gives Part with its notice.
- Exact items with hyphenated names resolve.
- Duplicated items come back ambiguous.
- An item differing only in case falls through to the name rules rather than matching exactly.